When a set-to-set session file is loaded whose TableMaps includes rows marked as not selected (flag 0), the table-mapping page of the N-to-N wizard does not show them faithfully. A loaded map should show every row, with the selection column visible and unselected rows unchecked and labelled "not copied", while selected rows still read "by name". Running the load must copy only the selected tables and create nothing for the others. Saving the session again must keep the unselected rows as they were.

A session file can list table maps with a leading flag: -1 for a table that takes part, 0 for one that does not, as in "0;orders_2024;To Be Created". On load, the wizard needs to turn every entry into a row in grdTables on the map page. I suspect the unselected rows either get dropped, get treated as selected (which would create orders_2024 in the target), or lose their flag so a later save rewrites them differently. I have to trace how TNToNWizard::OpenSessionFile fills the grid and how ViewConfiguration().SaveSession() writes TableMaps back. The grid should keep all rows and show column 0 whenever the map holds a row whose checkbox is unchecked. The status column should say "not copied" for those rows and "by name" for matched ones. Execution should skip unchecked rows. Serialisation should emit the original flag, name and destination text unchanged.

The test should pin down each point. Loading a file with one selected and one unselected map lands on kSetSummary, and any message is reported if it does not. The grid has two rows, and column 0 is not hidden. Row 1 is Qt::Unchecked with "not copied" in column 3, and row 0 says "by name". Clicking next copies two rows into orders_2023 and never creates orders_2024. Saving to the same file keeps the text "0;orders_2024;To Be Created". That last check guards the round trip, which is the easiest part to break quietly.